The REGISTER.XML ledger names two photographs of the whole folder, one from before the works and one from after, and both files lie in REGISTER itself. Today they are not listed as files of the folder. Reviewers should see both photographs, each under a readable Japanese label. A missing photograph should be reported.

The sample-deliverable construction test already checks the folder totals, that every file has its path, and the MEET chain. It does not yet check what the REGISTER folder holds besides its sub-folders. The reader is gaining a step that turns the ledger's before-works and after-works photograph elements into files of the REGISTER folder. When it makes at least one, it switches the folder to the files view. So the end-to-end test should pin that down on the real sample, not only on the reader's small synthetic cases.

In the test I walk the children of REGISTER and keep only the files. For each one I join its Japanese name and its delivered path relative to the sample. I expect exactly two, in order: 着手前写真（PRE-PIC.JPG） at REGISTER/PRE-PIC.JPG first, then 完成写真（POST-PIC.JPG） at REGISTER/POST-PIC.JPG. Using relative paths keeps the check independent of where the sample sits. I also assert that ViewType becomes vtFiles. The ORG sub-folders are not files, so the filter skips them.